Today the module can only open a window screen when it is built with Qt. A Windows build without Qt cannot show or drive forms at all, and it throws that there is no window screen. We want Windows builds to use a native desktop screen instead, including offscreen use and automatic choice when a desktop is present. This lets forms run and be tested on Windows without depending on Qt.

Right now WindowScreen returns host::MakeQtScreen when TZC_HAVE_QT is defined, and otherwise throws a runtime_error saying the build has no window screen. ScreenFromEnvironment reads TZC_SCREEN. It honours "window" and "offscreen" explicitly. Under Qt, when the name is empty and DisplayPresent() holds, it falls back to a window. A native Win32 screen now exists behind TZC_HAVE_WIN32_SCREEN, so I include its header and make it the first choice. Qt stays as the second choice and the throw stays as the last resort.

I prefer Win32 over Qt when both are compiled in, because the native screen is the one the new harness drives with SendInput and posted messages. The automatic choice needs its own presence check. DisplayPresent probably tests for an X display and is not meaningful on Windows, so I call host::Win32DesktopPresent() instead. An explicit TZC_SCREEN still wins over the automatic choice. Offscreen must pass straight through to MakeWin32Screen. A test should check three things: "offscreen" gives a Win32 screen without a visible window, an empty name on a desktop gives a window, and a build with neither flag still throws. The error text still says "built without Qt", which is now incomplete and worth rewording.